When load_TDR_hdr is given an output stream, its printout of the TDR extended header leaves out many fields. The GPS and IRS velocities, the IRS attitude angles and rates, the IRS wind, the VELMO position, ground speed, timestamp, vertical velocity, angles and radar altimeter value, and the VELMO vertical wind never appear. The VELMO wind direction shows only degrees, not the raw value. Anyone checking a header by eye cannot see the whole record. The printout should list every field of the extended header by its name, with units, one per line, and show the raw and converted values together for angle fields.

Today the debug branch of load_TDR_hdr prints a partial header. It gives the time since sweep start, calibration signal level, byte count and the three source ages, then GPS latitude, longitude and altitude, IRS latitude and longitude, VELMO altitude, and the VELMO wind velocity and direction. Everything else that tdr_ext_header holds goes unprinted: the three velocity components for each source, the IRS angle array, the IRS wind, VELMO latitude and longitude, and so on. The fields are already decoded into the struct, so the gap is only on the printing side. velmo_wind_dir is also printed with just the bam16_deg conversion, while the 32-bit angles show raw and degrees.

The fix is a list_print call for each missing field, in struct order, so the output reads like the header layout. Plain integer quantities get their unit, cm or cm/s. Positions go through bam32_deg, as the existing latitude and longitude lines do. The 16-bit angles go through bam16_deg. irs_angles has eight entries and velmo_angles has five. Writing out thirteen near-identical calls would bury the layout, so I plan small static name tables and a loop over each array. For IRS, the first five entries are angles in deg and the last three are rates in deg/s, so the unit is chosen by k < 5. All VELMO angles are deg.

For the 16-bit angle fields I need the raw value in the same overload that takes raw, converted value and unit. The existing 32-bit calls pass the field directly, so I cast the int16 values to std::int32_t. This probably resolves to that overload rather than being ambiguous. That cast also fixes the inconsistent velmo_wind_dir line, and irs_wind_dir gets the same treatment. time_stamp has no unit, so it uses the name-and-value form. I still need to check that list_print has that two-argument overload and that bam16_deg takes the struct's field type without a narrowing issue.

The printing happens only when a stream is passed, so loading behaviour is unchanged. There are no edge cases in the values themselves: negative bam angles convert as before, and the loops are bounded by the fixed array sizes. The only risk is a name or unit typo, or getting the IRS rate split wrong.

A test should run load_TDR_hdr on an encoded header with a stream and check three things. The output starts with the existing title and underline. Every field name appears with a space on each side, which catches missing or misspelled labels. The newline count equals the two header lines plus one line per field. With 42 fields that count is 44, and it catches duplicates or multi-line output. The test only needs the algorithm include added for std::count.